The paced PLU upload benchmark reports only wall time against line time and program CPU. It says nothing about how quickly the PC answers the scale after each of the scale's replies. Turnaround latency is what drives a slow paced upload, so the benchmark should also print those turnaround figures. It should set them beside what a bare peer would achieve at the same baud rate.

Today this benchmark runs a paced upload of kPlus PLUs at kBaud and prints one line: wall time, line time, their ratio and the program's CPU share. When the table is missing PLUs it exits with 2. If the ratio drifts above the 1.03 target, nothing in that output shows whether the PC's reply latency is to blame. The virtual scale now records, for each byte the PC sends after one of its answers, the time from that answer's last byte leaving to the byte arriving. It exposes these through Turnarounds(), which ClearReceived resets.

I will print one more line right after the existing summary. The line reads bench.Scale().Turnarounds(), reduces it with FiguresOf, and sets it against BarePeerTurnarounds(kBaud) through TurnaroundText. That is the same pattern the grid benchmark and the multi-scale command line benchmark use, so all three outputs stay comparable. The line prints before the table-completeness check, so the figures still appear when the run fails. The new Turnarounds.h include is the only other change needed here.